The synthetic MRZ training images draw every '0' and '<' exactly as our font does, but real documents come from printers whose zeros are narrower and whose fillers differ in width, height and weight. The classifier should learn these printer variants so it does not misread real passports.

Today the Degradation struct controls stroke weight, glyph width, specks, resampling, guilloche and microtext, but nothing per character. drawLine passes each character straight to m_font.Draw with one fixed shape. Shrinking every glyph wouldn't help, because what differs between printers is the '0' and the '<' in particular. So I'm adding a glyphVariants share to Degradation, defaulting to 0 so Nominal and the other presets keep their current output. RealPrint draws the share from 0.3 to 0.8. In drawLine, each '0' or '<' is reshaped with that probability through a GlyphShape handed to Draw. A zero only gets narrower. A filler can get wider or narrower, taller or flatter, and bolder or lighter, with the embolden amount scaled by pitch over 25. Draw has to accept that shape and keep the glyph centred where the font's own glyph stands, which I still need to check in the font code.

The test should render one line twice from the same seed, once plain and once with glyphVariants at 1. Both renders must keep the same number of boxes and the same centres within about a pixel and a half. Zeros must come out narrower at the same height. Fillers must show at least three different heights. Every other letter must stay unchanged.